The loops that walk the picker, button and box tables in these forms name each row `spec`, which reads like the table's type rather than one row of it. The row variable should get one clearer name, used the same way everywhere, with no change in behaviour.

In `fmMQ724::openPicker` the loop over `Pickers` binds each `PickerSpec` as `spec` and reads `box`, `second`, `sql`, `listPicker`, `onDoubleClick` and `onF8` from it. The command-bar and record-page builders and the `fmSBANK` loops follow the same pattern. I want the row variable called `entry` in all of them. This is only a rename, so the name check, the read-only early return, the choice between `frmCode` and `frmCombo`, and the handling of an empty second box must stay exactly as they are.

There is one catch. The `fmSBANK` constructor already has a local `QGridLayout*` named `entry`, and its `Boxes` loop sits in the same scope. I will rename that layout to `fields` first, including where it is added to the vertical layout, so the new name neither shadows nor clashes with it. I will replace every use of the old name in each loop body so none is left behind. After that the code should compile cleanly. F8 and double-click pickers, button captions, icons and tooltips, and tab order should all behave as before, and the existing form tests should keep passing unchanged.